PDF opening has no defined behaviour for integers with more digits than fit in 64 bits. This covers the offset after startxref and the integers in an xref stream's dictionary, such as /Size and the /Index pairs. Such files should be handled the same way every time. A too-long startxref offset should be treated as the largest offset, so it lies beyond the end and the locate repair applies. A too-long integer in an xref stream dictionary should be a range error that fails the read with "Failed to read xref object". This matters because malformed or hostile files should get predictable repair or errors, never silent wraparound.

The startxref test now checks only an 8-digit offset past the end of the file, "99999999". For that case the locate repair finds the xref line and object 1 reads as 101. No test covers a digit run longer than 64 bits, and I still need to check how the startxref scan accumulates digits. It probably wraps or overflows, which could yield some arbitrary in-range offset. I want those digits to saturate to the largest offset instead. That keeps the existing "beyond the end" path in play, so the repair runs. I prefer this to rejecting the file, because startxref is exactly where a repair is supposed to rescue damaged files. I'll turn the existing test into a loop over the 8-digit value and a 40-digit value, expecting 101 for both.

The xref stream dictionary is different. Its integers are ordinary object-syntax values, so I don't want to clamp them there. The object parser should report a range error past 64 bits, and that should fail the read of the xref object. In RefusesBadDictionariesAndData the nearby cases already use 9223372036854775807 in /Index and expect "Xref stm num entries != len(indices)". So the new cases need one more digit than fits, 20 nines, once in /Size and once as an /Index count. Each should expect "Failed to read xref object", which shows the error comes from parsing and not from the later size checks.